The indexed-to-RGBA conversion exists twice. One copy is a file-local helper in the installer code and the other is inline in LoadMenuPicture, and the two handle malformed bitmaps differently. The checkerboard-behind-image drawing is also duplicated in the thumbnail and before/after views. I want each done once, in a shared place, so the copies cannot drift apart.

Right now the installer's anonymous-namespace IndexedToRgba has no size check. It allocates width×height and stops copying at whichever runs out first: the pixel vector or the output buffer. LoadMenuPicture has its own inline copy. That copy rejects non-positive dimensions or a pixel count other than width×height and returns nullopt. Otherwise both do the same palette lookup and write R, G, B, then A from 0xAARRGGBB. I'll move one version next to PaletteToArgb, declared in the palette header, which then needs to include the bitmap header. I'll give it the strict check and have it return an empty RgbaImage on malformed input. That way LoadMenuPicture only has to test for empty pixels. The installer callers lose the old partial-copy behaviour, so they need a look to see how they handle an empty image.

For the GUI, the grey 8-pixel checkerboard and the smooth-scaled drawImage go into an inline DrawOnCheckerboard in the Qt image header, and Thumbnail and DrawHalf call it. Tests should check the channel order and that a pixel count that doesn't match width×height gives an empty result.